The FirstWriteOfEachBusy failure test breaks when the program under test is built with AddressSanitizer. LeakSanitizer cannot run under strace's ptrace, so it aborts the traced process and the test fails for reasons unrelated to what it checks. The test should pass in sanitizer builds too.

The FirstWriteOfEachBusy entry runs $RPN under strace. strace follows children with -f, restricts tracing to writes on the output file with -P, and injects EAGAIN on each process's first write. In a build with AddressSanitizer, LeakSanitizer runs its leak check at exit, and that check cannot work while the process is being ptraced. It probably reports an error and changes the exit status or stderr, so the expected screens, empty error output and status 0 no longer match. The test means to check EAGAIN handling, not leaks, so I want to switch leak detection off for this one case only.

Prefixing the command with ASAN_OPTIONS=detect_leaks=0 does that. The setting reaches $RPN through strace's environment. It has no effect in builds without sanitizers, and the other tests keep full leak checking. I should also check that other ptrace-based tests probably need the same setting. I will add a comment that explains why, and re-split the command string so it reads cleanly.